When the app finishes reading back the machine's parameters, or when the user selects a different channel, it sends commands the user never asked for. The refresh sends a master-slider command, and a channel switch sends EQ band frames. Showing state should only update the widgets, so the machine never gets writes the user did not make.

Today the read-back sequence ends with 32 requests: the blocks, then the name request 0610. After that the refresh that shows the image moves Slider_Total_Bar to the reported volume. That move goes out as the slider's own command, 050d4101, so the test sees 33 sends. Selecting channel 2 works the same way. Its band sliders are moved to show it, and any band that actually changes, such as band 1 from 180 to 150, produces an EQ frame. The cause is that programmatic slider updates run through the same path as user moves. Showing and sending need to be separate, so that moving a slider to display state stays silent. It would not be enough to filter out duplicate values, because the value does change here.

The read-back test should then expect exactly 32 sends, ending with 06aa1f and 0610, with the master slider still showing 321 and the link state at 2. The channel-select test should expect no frames at all, with band 1's gain slider showing 150 and the image unchanged. Start-up now appears to leave Current_Band at 0 rather than kBands - 1, probably because the band-selection side effect of the silent refresh path no longer runs. I still need to check that.